Opening files with an external program, or running a script, hands arguments over badly today. File names with spaces, quotes, semicolons, "$(...)" or a leading dash can get split or misread. The program also receives our drive-letter paths, which it cannot resolve. Scripts and applets given as ".vbs" names do not run as scripts on this platform. Each file should reach the program or script as exactly one argument, as a real host path, and ".vbs" scripts should run as their POSIX shell equivalents.

Right now OpenFilMedProgram takes a single QString and runs it through QProcess::splitCommand. Whatever quoting the caller builds decides how the arguments come apart, and the drive-letter logical paths go straight to the program, which cannot read them. runScript simply forwards to OpenFilMedProgram, so a script name is treated as a program. runApplets opens the file with ShellVerb::Open, which does not execute a ".vbs" here. I'll change the signatures to take a QStringList so there's no string parsing left that could go wrong. In OpenFilMedProgram each file is mapped with Platform::hostPath. If any mapping fails, I report PathNotFound and start nothing, since a partial argument list is worse than none. That lets me drop the QProcess include.

For scripts I'll add a runScript on the shell interface that runs the file through /bin/sh with the arguments, so it need not be executable. Launcher::runScript swaps a ".vbs" extension (compared case-insensitively) for ".sh". It reports FileNotFound if that file is missing and otherwise runs it with the script's parent folder as working directory. runApplets then just calls runScript, and the account-node rename in the main form can go through runApplets instead of OpenFil. Callers of the old string-based signatures still need a look, and so do the test fake and the desktop implementation. Tests should check that awkward names each arrive as one host-path argument for both a program and a script, and that a bare-name program failure is still reported.